The module-wide lists that the explorer keeps are all function-local statics today: the registered property editors, the registered actions, and the item storage retired by destroyed lists. They are freed only at program or library unload, after everything else is gone, and in whatever order the runtime picks. Their lifetime should instead follow the explore unit, the same startup/shutdown mechanism other units use. The lists should be made when the unit starts and freed, together with what they own, when it ends. Teardown then becomes deterministic and ordered against the rest of the units.

Right now the editor list lives in a TEditorRegistry held by a static inside EditorRegistry(). Its destructor pops and deletes every TERegisteredPE at static-destruction time. Each TERegisteredPE registers itself in its constructor and, in its destructor, searches the list and erases itself. The registered actions and the retired list storage follow the same pattern in other files, each behind its own function-local static. Nothing ties any of them to the unit system, so their destruction order against other statics and units is unspecified.

I want each list held as a file-scope pointer that is allocated lazily on first use, with an explicit free function. In this file, RegisteredEditors() creates the vector if needed, and a new FreeRegisteredPropertyEditors() deletes every editor back to front, deletes the vector, and resets the pointer to null. I'm not wrapping a class around the pointer: an owning object at file scope would just bring back static-destruction-time cleanup. The free call needs to be explicit and come from the unit end, and a public declaration in the header makes that possible.

The subtle case is an editor's destructor running while it is being freed. FreeRegisteredPropertyEditors pops the editor before deleting it, so the destructor's search finds nothing and leaves the list alone. An editor destroyed after the list is gone must not recreate it. So the destructor checks registeredEditors directly and returns when it is null, rather than calling RegisteredEditors(). GetRegisteredPropertyEditor still goes through RegisteredEditors(), so a lookup before any registration just allocates an empty list. That also lets the unit start force creation with a null-class lookup.

Other code changes alongside this. The explore-object file gains StartExplore and EndExplore, registered with MRQ_UNIT, which create and then free the editors, the actions and the retired storage. RegisteredActions gets its own free function. RetiredStorageCount must read the pointer without allocating. Tests should pin down a few things: after the unit ends, registered editors are deleted and lookups start from an empty list; an editor deleted by hand is removed from the list; and an editor deleted after the free is a harmless no-op.